When the input check marks terminal sections, every record whose terminal flag or throttle valve has to change is fully decoded into a section record and then re-encoded, just to alter two or three fields. On large section files this is wasted work in a path that is already expected to scale. The marking should touch only what it needs to, and the record that results must be byte for byte what decoding, changing and re-encoding gives today, including the capping of over-long text lengths.

Today markTerminals keeps a record's bytes when neither the terminal flag nor the valve changes. Otherwise it takes net.sections.record(i), decodes it with decodeRecord<SectionRecord>, sets TerminalFlag, and for a terminal section without a valve also sets ThrottleValve to the default valve and ValveSizeOffset to -1. It then writes the whole record back with codec::encodeInto. That is the only reason that file includes RecordCodec. The round trip has one visible side effect I must keep. Decoding reads each text's length byte capped at its capacity, as textAt does, and encoding writes that capped length back.

I would give StoredSections a method that edits record k in place. It first walks SectionRecord::fields with a visitor that caps only the text length bytes and ignores the i16, f32 and u8 fields. Then a codec::Encoder writes the terminal flag, and, when a valve is passed, the throttle valve text and a valve size offset of -1. The visitor needs an object to walk, so a static default SectionRecord supplies it. Its values are never used. Capping before the valve is written does no harm, because the encoder sets that field's length itself. markTerminals then calls this method with a null pointer for the valve when no valve applies. The read path can go through a new explicit constructor from a byte vector, and tests can use the same constructor to build sections straight from bytes. Whether the other bytes of a text field really stay as the round trip leaves them still needs a look at the encoder.

A test should build records with text length bytes above their capacity and with odd padding. It should run the new method with and without a valve and compare the bytes against decode, change and encode of the same record.